Inherited environment variables are read from the process environment whenever the runtime builds a command's environment. That can happen on a runtime thread, where getenv races with a concurrent setenv, putenv or os.environ change made elsewhere, for example from Python. A mutex only this library takes does not stop those writers. Inherited values should be captured on the thread that makes the request, at request time, so later environment changes never reach the child.

Today apply_environment_policy validates the policy, clears command.environment, and, if inherited_names is non-empty, calls getenv for each name while holding environment_lock(). That lock is a static mutex with pthread_atfork handlers. It only helps against writers that also take it. Python's os.environ and putenv do not take it; they hold the interpreter lock. Because apply_environment_policy can run on a runtime thread, the read can still race a setenv. Adding more locking would not fix this. The reads have to happen on the requesting thread, where the interpreter lock already orders them against Python's writes.

So I am adding inherited_values to EnvironmentPolicy and a read_inherited_environment function. It clears inherited_values, skips any name check_name rejects (validation reports those later), and stores the value of every name that getenv finds. apply_environment_policy then copies only the captured values whose name is still in inherited_names. Explicit variables are applied after them and still win. I am removing environment_lock, its pthread_atfork handlers and the pthread and mutex includes. The Python binding's request_from has to call read_inherited_environment while it holds the interpreter lock, and any other callers probably need a look. A test should pin down that a setenv after the read does not change what the child gets. It should also cover that unset names stay absent, that empty values survive, and that explicit values override inherited ones.